On AArch64, CPU feature detection reports nothing, so Advanced SIMD is never recognized. The NEON vector kernel therefore cannot be selected or tested on ARM machines. Detection should report NEON support from what the kernel says the CPU has.

Today detect() has a real body only under the x86 branch, which uses cpuid leaves to fill in avx2 and avx512f. On AArch64 there is no cpuid, so this path leaves neon unset and any dispatch keyed on it never picks the vector kernel. User space cannot read the ID registers directly in a portable way. Linux already exposes the same information through the auxiliary vector, so I'll add an __aarch64__ branch that reads getauxval(AT_HWCAP) and tests HWCAP_ASIMD. That needs sys/auxv.h and asm/hwcap.h, included under an __aarch64__ guard next to cpuid.h's. This stays cheap and needs no parsing of /proc/cpuinfo.

A test should compare detect().neon with the "asimd" word on the Features line of /proc/cpuinfo. It should skip when that line is missing, which happens under qemu-user because the host's cpuinfo shows through. It should also check that features() agrees with detect(). The kernel test table should list a Neon entry on AArch64 in place of the AVX2 and AVX-512 ones.